The file and text helpers and the bank loader (decodeText, splitLines, encodeGbk, readTextFile, writeTextFile, readRegularFile, findBankFile, ReadData and the rest) are plain global functions. Generic names like these can clash with other code and give no hint of where they come from. They should move into the project's `zoma` namespace, and every caller, including this unit test, should use the qualified names. The unit test's `writeText` case, which checks how a record file is replaced, repeats the end-to-end test. It should go, and the end-to-end test should take over its permissions check.

Right now this test calls the helpers unqualified: decodeText and splitLines in `text`, encodeGbk in `encode`, ReadData in the loading cases, findBankFile in the bank-file search, and readRegularFile in the regular-file case. Once the definitions become zoma::decodeText, zoma::splitLines, zoma::encodeGbk and so on, those calls no longer resolve, so every call site here needs the `zoma::` prefix.

I prefer qualifying each call over adding a `using namespace zoma;` at the top of the test. The application code is being changed the same way, with Form2 calling zoma::songti, zoma::readTextFile and zoma::picturePath. Writing the prefix in the test keeps it honest about which names come from the project. Status and LoadResult are still used unqualified in this file. I still need to check whether they stay outside the namespace or are brought in some other way. If they move too, those uses need the prefix as well.

The `writeText` unit test builds a file three ways: a new file, a plain file whose permissions are set to owner read/write plus group read, and a symlink to real.txt. It then writes three lines through writeTextFile and checks the following:
- the GBK bytes with CRLF endings are correct;
- the permissions are unchanged for the plain file;
- the link stays a link and its target gets the new bytes;
- the directory holds only the expected entries.

The end-to-end test already drives a record write through the real program for a plain file and for a link. It checks the written bytes, that the link stays a symlink, and that no ".part" file is left. The one thing it lacks is the permissions check, so I am adding that there and dropping the unit copy. That keeps a single place that asserts how a record file is replaced.

Dropping the unit test loses two smaller checks. One is the "new file" row. The other is the exact directory listing, which is stricter than the end-to-end test's search for ".part" among hidden files. I accept that the hidden-file search covers the real concern, which is leftover temporaries. Because the unit test is gone, m_dir and the writeBytes and readBytes helpers may now have fewer users. They are still used elsewhere in this file, so they stay.

In the end-to-end test, the plain file gets owner read/write only, set right after it is written. I record its permissions before the program runs and compare them afterwards only in the "file" case. For a link, comparing permissions would describe the target rather than the path, so that case is left out. The comparison runs whether or not the write succeeded, since a refused write should not change the mode either.

For this file the expected behaviour is unchanged. Decoding, line splitting, GBK encoding with "?" for unmappable characters, and all ReadData statuses, counts and messages should give the same results as before. A clean build plus passing tests shows the rename is complete. Any unqualified call left behind, here or elsewhere, fails to compile rather than failing silently.